The printf-style formatting source does not match the layout the rest of the project is being brought to. It packs several case labels onto one line and defines a whole function on one line, so running the project's formatter over it produces spurious changes and mixes style noise into later edits. I want the file laid out the way the formatter would leave it, with no change at all to what the formatting routines print.

Right now `is_flag` is written as a one-line function, and both switches in `format_print` group their labels several to a line. The first switch groups the accepted conversions `e E f g G d i o u x X c s b` and ends with `break`; `%` appends a percent sign and `default` copies the character through. The second switch groups the floating conversions and calls `emit` with `rebuild(d, false, conv)` and `to_number(v)` on one line, with `break` on its own line after it. This is probably why the formatter keeps wanting to rewrite the file. I am only reformatting, not restructuring: every case label goes on its own line, `is_flag` gets a normal braced body, and the floating-point branch collapses into one short case line ending in `break`. A lookup table or a helper to classify conversions would shorten the switch, but that is a behaviour-bearing change I do not want bundled with layout work.

The main risk is dropping or reordering a label and so changing fallthrough. I will check that the first switch still accepts exactly the same fourteen conversions, that `%` and `default` still `continue`, and that the integer `default` branch in the second switch still goes through `to_int32_wrap`. No other code should need to change. The existing formatting tests should pass untouched, and running the formatter again over the file should leave it unchanged.